Some tests in the suite only confirm guarantees the language and standard library already give: that a mapper returned by the exceptions factory stays alive while a copy of its pointer exists, and that the silent-abort exception is a standard exception. They add maintenance without guarding project behaviour, so they should go.

Today MapperLivesWhileAReferenceDoes asks TDBExceptionsFactory::create for a Tibero mapper and keeps a weak_ptr and a copy of the result. It then lets the original leave scope, checks the weak_ptr has not expired, and checks it expires after the copy is reset. That is shared_ptr reference counting, not anything the factory decides. Likewise EAbortSilencioso's EUmaExcecaoPadrao throws the type, catches it as std::exception and dynamic_casts it back. That only restates the class's inheritance, which the compiler already enforces wherever code relies on it. I'd rather delete both tests than rewrite them, because no stronger assertion about project code fits in them.

One thing the lifetime test does pin down is the Tibero code for eiRecursoOcupado, 12033. Before I drop it, I still need to check that a per-product mapping test covers that value, and add the assertion there if it doesn't. The neighbouring factory tests, for fresh instances per call and for refusing an unknown product, stay as they are.